When the grid window is painted inside someone else's paint, it still calls out to the client. This happens when its picture is taken with grab or render, or when it is drawn into a client's own paint. It asks the client for owner-drawn cells and deferred values. A client that destroys its form during that call frees the paint that is under way.

Such nested paints should make no call outs. They should still show what the screen shows: cell answers already held and the owner's drawings as last painted. Whatever they cannot show should be repainted on screen afterwards.

Today PaintAhead::paintInto runs the window's paint messages straight into picture_, the offscreen image the window's on-screen paint is served from. The grid's DrawCellCustom always calls owner_->Events().DrawCell, whatever kind of paint is under way. On screen that is fine, because the paint runs ahead, outside anyone else's paint. When Qt paints the window for a grab, a render or a client's own drawing, the same call out happens in the middle of a foreign paint. A client that tears down its form there leaves that paint dangling.

My plan is for the grid to carry a call-out level of All, Asked or Held. With anything less than All, the grid must not call the owner, yet it should still draw the owner's cell. picture_ already holds exactly what the owner drew last time, so PaintAhead can remember where each owner-drawn cell sits in it. It keeps a map from (row, column) to a rect in window pixels. NoteOwnerDrawing records the rect only while intoPicture_ is set, because only drawing into the picture belongs there. It maps the pixels through the painter's deviceTransform, found via detail::Device(dc), and divides by the picture's device pixel ratio. ShowOwnerDrawing copies that rect back out and draws it at the logical rect with detail::DrawImage. It refuses if the size in device pixels differs, so a cell drawn at another scale or size is not stretched into place. In that case the grid asks for a later repaint instead.

Staleness is the main edge case. Any region painted into the picture erases the entries it intersects; an owner that draws them again restores them. A picture rebuilt at a new size clears the whole map. A DrawCell that returns false, or a dc with no painter, removes the entry. The window may also be destroyed while paintWindowInto runs. I split the old body into paintWindowInto and guard the reset of intoPicture_ with a QPointer, and NoteOwnerDrawing is called only if the grid is still alive.

The header needs the map, the flag and the include of device.h. The grid needs repaintLater, a guard in ResolveDeferredValue, and RenderWith. Tests should pin down three things. A grab of an embedded grid makes no DrawCell or deferred-value calls, yet shows the same owner drawing as the screen. A cell repainted since then is not shown stale. A held paint schedules one repaint.